Reading a payload block copies each field's path text into storage owned by the read and keeps it alive through every identifier. That happens even when the metadata already holds that text and lives until the process ends. Such paths should be referenced directly, avoiding the copy and the extra memory.

Today `sucheFeld` asks the metadata once per field id and puts the path (or the id itself when the metadata gives none) into the read's `pfade_` deque. `FeldEintrag::pfad` points into that deque. `storeFeld` then builds each `ZRVIdentifier` with an aliasing `shared_ptr` whose owner is `pfade_`, so every identifier keeps all paths of the read alive. That is needed for metadata whose lifetime is unknown. For metadata that stays until the process ends and never changes, it is pure overhead: a copy per field and a shared deque to keep.

I will let the metadata say whether it lives that long, defaulting to no. When it does and it gives a path text, `sucheFeld` points at that text directly and records in `FeldEintrag` that the path is the metadata's own. `storeFeld` then passes a null owner to the aliasing constructor, giving a non-owning pointer. The fallback to the field id still has to be copied, and so does every path from other metadata. The warnings stay as they are.

A test should pin down three things. Identifiers built from such metadata keep a valid path after the handler is gone. Values match between both kinds of metadata. When every path comes from metadata that lives until the process ends, the read probably creates no `pfade_` at all.